The report-restore test's "templates not shipped yet" case relies on the asset-management page's lending report (zcjc) having no template. Lending now ships its reports, so that case no longer tests anything. It needs a report that still has no template.

The row currently picks page 1, ticks Chk_zcglbb_3 and Chk_zcglbb_1, and expects the restore to stop at a missing "zcjc" file. It expects the 报表文件丢失 warning and leaves "zcql" as the last column. With the lending work, the lending forms and lists now exist and print from lending templates. So that file is probably shipped now, and the row would either fail or pass for the wrong reason.

Rather than delete the case, I am moving it to a report whose template is still genuinely absent. On page 0, Chk_zctjbb_13 maps to "zcfz_sybm", which is not shipped. I keep the same shape: one missing report plus one ordinary one, the usual confirmation (ask0), then the 报表文件丢失 warning with a Warning icon. The last column becomes "zcbq_wtm", which is probably the file the row checks in place of "zcql". I should confirm that zcfz_sybm really has no template and that zcbq_wtm is the file Chk_zctjbb_1 maps to.